Only the audio analysis code can use the owning pointer for FFmpeg resampler contexts, because it is defined privately there. Other code, such as the studio, has to define its own copy whenever it needs one. The owning-pointer wrapper is also tied to FFmpeg by name, even though nothing about it is FFmpeg-specific. I want every FFmpeg object owner, including the resampler, to live in the shared FFmpeg header under one consistent naming scheme, and I want that header to rest on a general-purpose owner, so each library's cleanup logic is written once.

Right now this header defines its own owner. FfmpegDeleter is a functor that calls the release function only when the pointer is non-null. FfmpegPtr wraps std::unique_ptr with that deleter. The aliases FramePtr, PacketPtr, CodecContextPtr and the rest sit on FfmpegPtr, and the ffmpeg_release namespace holds adapters for the free functions that take a pointer-to-pointer. The SwrContext owner is missing from that set. The analysis translation unit keeps its own releaseResampler and ResamplerPtr in an anonymous namespace, so a second user would need yet another copy.

The template itself has nothing to do with FFmpeg. It only pairs a type with a release function. I plan to move that idea into a separate Handle.h and have this header include it. Every alias here will then be a Handle<T, release>, and I will add ffmpeg_release::resampler (calling swr_free(&s)) plus a ResamplerPtr alias next to ScalerPtr. That needs <libswresample/swresample.h> in the extern "C" block. I could simply add ResamplerPtr on top of the existing FfmpegPtr, and that would fix the duplication. It would still leave a generic owner living under an FFmpeg name, though, and any other C library would need its own copy.

The main risk is that Handle must behave the way FfmpegPtr does for every current caller. That means the same null check before release, an explicit construction from a raw pointer (makeFrame and makePacket rely on it), and move-only semantics. It also means whatever members callers use, probably get(), reset(), release() and conversion to bool. I still need to read Handle.h and grep the callers to confirm all of these. Anything outside this file that names FfmpegPtr or FfmpegDeleter directly will stop compiling and has to be moved to Handle. The analysis file's local ResamplerPtr has to go, because once it sees this header the two definitions would clash inside namespace orvane. Another header's includes also change, from the old handles header to FfmpegError.h and FfmpegPtr.h, so I should check which header each file really gets these aliases from.

Including swresample here puts its headers on the include path of every file that uses this header. The inline adapter is only emitted where something uses it, so linking should stay unaffected for targets that never touch a resampler. I should still check that the build gives those targets the swresample include directory.

A test should confirm four things. A default or null ResamplerPtr, and every other alias, destroys without calling the release function. A ResamplerPtr built from swr_alloc is freed through swr_free. Moving a handle transfers ownership without a double free. makeFrame and makePacket still return non-null owners. A static check that the aliases are move-only and not copyable would lock in the ownership contract after the change of base type.